Printed sheets such as orders and requisitions carry their number only as text, so it cannot be scanned. We want a sheet template to be able to mark one cell where the sheet's number prints as a QR code of a chosen size. The mark should survive saving and loading the template and should follow its cell when rows or columns are inserted or deleted. When the number is too long for the chosen size, the sheet should be able to report that.

Today SheetGrid holds cells, heading rows and columns, and page settings, but it has nothing that refers to one particular cell for printing. The painting code takes only the cell model. The plan is for the sheet to hold the code text and a code cell made of row, column and version. A row of -1 means no code. A version outside the supported range, or a cell outside the sheet, clears the code. I keep the cell as indices on the sheet rather than as something stored in the cell model. So every structural edit has to adjust it. Inserting at or before the cell shifts it by one. Deleting its own row or column drops it. Shrinking the row or column count past it also drops it.

The template text gains an optional eighth field in the marked cell, written as "QR" plus the version. Loading clears any earlier code cell before it reads the records. The sheet hands printing a list of pictures, and the painting functions take that list as a defaulted parameter, so existing callers keep working. A number that does not fit makes pictures() return an empty list rather than a truncated code, and codeTooLong() reports that case. An empty number probably gives no code either. Tests should pin down the shifting on insert and delete, clearing on removal or resize, the template round trip, bad versions, and the too-long case.